Only the image browser hides its current cell while it lacks the focus and brings it back when the focus returns. Other lists, such as the template chooser's list, the list of sizes in another dialog and the completion list of the file dialog's name field, still show a current cell while the focus is elsewhere. The same behaviour is wanted in every list: no current cell is shown while the focus is elsewhere, and the keys carry on from the right cell once focus returns. The completion list must still take Down and Return.

Today ImageBrowserView does this by itself. A currentChanged connection puts the current index aside whenever a cell becomes current without focus. focusOutEvent does the same on leaving, and focusInEvent puts m_currentAway back. Both moves are quiet, under a QSignalBlocker, so the cell does not move and no current-change noise goes out. selectItem branches on hasFocus(): it either sets the current index or puts the current aside and records the row in m_currentAway. This all sits in the one subclass, so the QListWidget lists and the completer popup never get it, even though they are item views.

The view already derives from FocusHeardView<QListView>, which is shared. I'd rather move the holding into that template than copy this code into each dialog. The image browser's own focus overrides, putCurrentAside and m_currentAway then go, along with the QFocusEvent, QSignalBlocker and QPersistentModelIndex includes. selectItem keeps its meaning through a held-current setter on the base: current at once if focused, held otherwise. The other lists become FocusHeardView<QListWidget>. The file dialog's completer popup gets replaced with a FocusHeardView<QListView> when it is not one already. That probably belongs where the dialog's labels are tied to their choices.

The completer popup is the awkward case. The line edit keeps the focus while the popup is shown, so a naive "no focus, no current" rule could break Down and Return in it. The shared code needs a look to make sure it treats a visible popup right. A test should open a save panel on a folder holding an entry, type a prefix into the name field, and wait until the completion list shows, since the folder is read in the background. It should then press Down and Return on the list and check that the field takes the full name. The held index should stay a persistent index, so that setItems resetting the model drops it rather than leaving it dangling. Keeping the quiet setting also matters, so that currentChanged does not fire spuriously.